Turning the debug log back on after closing its window does not bring the window back. The "Debug started..." line goes only to the hidden form, so the user sees nothing. Toggling debug on should show the log again and write its first line through the main window's logging when a main window exists.

ToggleDebugLog in this file flips Settings->Debug, copies it to ConMan->DebugMode, and then either hides the debug window or calls DebugForm::AddDebugLine("Debug started..."). A log that was closed earlier is only hidden, so the line lands in an invisible form. I want the "on" branch to call DebugForm::ShowDebugWindow first. Then it should log through TfrmKAV2Main::Current()->DebugLog when a main form is current, and fall back to AddDebugLine otherwise. I could patch it in place, but the main form is gaining an update, issues and debug-log section with DebugLog, and the window manager is getting a matching ShowAutoUpdate. So I'm moving ToggleDebugLog into a separate source file beside ShowAutoUpdate.

This file then loses its DebugForm.h include and the function body. The header declaration moves to the new section, and its comment should now say "on shows it". Callers keep the same name and signature, so they shouldn't need edits, though I'll check they still link. A test should pin down three things. With Settings null, the toggle does nothing. Toggling off hides the window. Toggling on after a close makes the window visible again with the first line, whether or not a main form exists.